The "data repaired" message shows the same warning sign as real warnings, even though it reports success. Users can mistake a successful repair for a problem. Success messages, such as "data saved" and the repair confirmation, should show a success tick instead.

Right now MostrarExito builds the repair frame inline as a brace-initialized design and passes it straight to frmMsgBox::MostrarConDetalle. Nothing in that design says the message reports success, so the box shows the exclamation image it shows for everything. The message box is gaining a way to mark a frame design as a success, through an Exito() call that sets a flag and returns the design. PrepararFrame then picks the tick or the exclamation for each frame. Exito() is a non-const member returning a reference, and it can't be chained on a bare brace-initialized argument. I'll name the design hecha and pass hecha.Exito() instead. The frame number, code, 2920 and the text all stay the same.

The edge case is frame reuse. A later warning must not inherit the tick, and a frame re-created without the flag must lose it. CrearFrame handles the second by inserting or erasing the frame number each time, and PrepararFrame handles the first by setting the image on every show. The accompanying test shows a tick for frame 12 and none for 17. It also shows a tick for an ad-hoc detail frame marked Exito. Checking the repair message itself would probably mean looking for green in Image6 after MostrarExito.